Rows that another program has stored with an ID above 2^31 are not handled correctly today. The table layer reads, deletes and looks up IDs as 32-bit values, so such an ID gets truncated or mangled. The tree view and the search dialog have the same limit. These rows need to be read, shown, deleted and written back with their ID exactly as stored. Rows that this program creates should still get IDs that fit in 32 bits.

Right now the table class passes row IDs around as std::int32_t. That covers DeleteById, Insert, TakeInsertedRow, MoveToFreeId, GetUpdateNr and ReadUpdateNr. The engine's row numbers are 64-bit, and TakeInsertedRow already sees the 64-bit value from InsertRow. If that value is above the int32 maximum, it calls MoveToFreeId so that the new row takes a free 32-bit ID. Otherwise it narrows the value with a static_cast. A row some other tool wrote with a larger ID therefore cannot be named through this interface. ParseInt, which goes through atoi, also can't read it back. The header already has the TRowId alias, described as the single place to widen. So the clean fix is to make TRowId std::int64_t and use TRowId in these signatures, not to add a separate 64-bit path next to the 32-bit one.

The policy for new inserts stays the same. Anything above the int32 maximum still goes to MoveToFreeId, which keeps what we create readable for tools that hold IDs in 32 bits. The update counter stays int32, since only the ID widens. A number of other places have to follow. IntLiteral needs to take 64 bits, and IDs need a 64-bit parse, so ParseRowId based on atoll. The tree items must store and read a qlonglong. The drag-host overrides and the search hit model must carry TRowId. Tests should check that an ID above 2^31 survives being read, deleted by ID and looked up for its UpdateNr. They should also check that an insert beyond the limit still ends up with a free ID below it.